Dragging on a numeric field to change its value can go wrong in two ways. If the mouse button is released somewhere the field never hears about, such as over a dialog opened during the drag, the drag never ends: later pointer moves with no button down keep changing the value, and the next window activation hands the field its focus back. If Return, Tab, Shift+Tab or a Ctrl shortcut moves the focus away mid-drag, further steps overwrite the field's formatted text ("150%", "+2") with a bare number. A drag should end in both cases, and editing should end on an unrelated activation.

Today the drag timer's tick in `tickDrag` stops the drag in only one case: when a keyboard command has disabled the field. Otherwise it keeps stepping the value for as long as the timer runs. The field's held-press state changes only when the field itself receives a release, so a release delivered to another window leaves the press looking held indefinitely. `Window1::activated` then sees a field whose press still seems held and gives it the focus back. Every later activation of the window restarts editing of a field the user has long since left. Focus leaving the field during a drag is ignored entirely. The field has already shown its displayed form, such as "150%", and the next step writes "175" over it.

The root cause is that the field treats its own release event as the only evidence that a press ended. Qt knows better: `QGuiApplication::mouseButtons()` reflects the real button state even when the release went to a different widget. I plan to make the held check intersect the taken buttons with that live state. I also want a settle step that, when a taken button is no longer down, clears it and calls `MouseUp` at the last pointer position, exactly as a delivered release would. Press, move and the drag tick all settle first, and release settles after handling its own button. Calling the handler this way is better than checking only at the tick: whoever listens to `MouseUp` sees one consistent ending, and hovering with no button down changes nothing.

The activation logic needs more care. Without a window manager, a quick click on an inactive window can be released before the activation it asked for arrives. Checking only whether a press is still held would then drop the focus that click legitimately gave. So a press taken while the window is inactive records the moment it happened. On activation, the field accepts the focus back only if that press is still held or happened within a short window, `kActivationAnswersPressMs`. Any other activation leaves the focus cleared. When several fields qualify, the one Qt already has as focus widget wins, since the latest press gave it the focus.

In the tick, beyond the disabled case, I will also stop when the field no longer has the focus or the press is no longer held. Return, Tab, Shift+Tab and the Ctrl shortcuts all take the focus away, and each should freeze the value at what it was when the focus left. The Ctrl+4 row expects "100%" instead, from whatever that command does to the field. A shortcut that focuses the dragged field itself, Ctrl+2 on the cycle-length field, must leave the drag running.

The Drag tests should pin this down. For the stray release, the test opens a second window, presses on the cycle-length field and steps once to "1010", then releases over the other window. After that, `PressHeld` must be false and the timer off after a fire. Hovering moves with no buttons must leave "1010". Deactivating and reactivating the main window must leave no focus widget. A fresh press must still step to "1020" and end with the timer off.

For keys, a table walks each key through a drag from "100%". It checks the text after the further steps and again after the release, that the timer is off, and which field holds the focus afterwards. The transposition field's "+2" gets the same check, and the Ctrl+2 case confirms the drag continues with "1010", "1020". The existing inactive-window focus test also needs rows separating a prompt activation from a late one.